The desktop game currently starts with no command-line handling at all. A player cannot ask it for help or its version, cannot write a trace of a game in gloob-sim's format, cannot record a game to a chosen file, and cannot watch an earlier recording. Games are also not kept anywhere for later viewing. I want the program to accept --trace FILE, --record FILE and --replay FILE along with --help and --version. Every game should be recorded into a replays folder unless --record names a file. Stray arguments, and files that cannot be made at start, should end the program with a clear message.

Today main checks the display, sets the DPI rounding policy and creates the QApplication. It names the application "Gloob Volleyball", builds a MainWindow with no arguments, shows it and runs the event loop. The window owns the game directly, and nothing passes in from the command line. The window is being reworked to run an engine through a game session, and its constructor will take a LaunchOptions carrying a trace path, a record path, a replay path and a keepRecordings flag. That means main has to build those options.

QCommandLineParser gives me --help and --version nearly for free, so I use it rather than parsing argv by hand. Since --version prints the application version, I set that from gloob::gameVersion in app/version.h. The application name changes to "gloob" and the organisation name to "gloob-volleyball". Qt uses both to place settings and recordings, in ~/.config/gloob-volleyball/gloob.conf and ~/.local/share/gloob-volleyball/gloob/replays, and I note that in a comment. Changing the application name probably moves where existing settings are read from, which is worth a look.

The three file options each take FILE. After process(), any positional argument is a mistake. I print "gloob: unexpected argument '…'; try 'gloob --help'" to stderr and return 2. Empty option values turn into empty std::string paths, which the window treats as absent. keepRecordings is true exactly when recordPath is empty, so an explicit --record replaces the automatic replays folder. I do not want the constructor to throw or quit the program, so the window reports a trace or recording file it could not create through startupError(). If that is non-empty, main prints it with the same "gloob:" prefix and returns 1 before showing the window.

The recordings helper has its own test, covering the rule of keeping the newest recordings and never overwriting an existing file. For main itself, I want tests to pin down that a stray argument exits with status 2 and the message above, that a bad trace or record path exits with 1 and prints the window's error, and that --record turns off keepRecordings.